Pausing a source inside a mixer cuts it off mid-sample, and resuming brings it straight back at full level. Both make an audible click. Only a source's first start gets a short fade-in. Pausing should fade the source out over the same short ramp used at start (5 ms), and resuming should fade it back in, so pause and resume are click-free. A source flagged `SourceFlag::NoRampIn` should keep stopping and restarting instantly, for callers that need sample-exact behaviour. The header comments should describe this, and a test should hold it.

Right now `mixSource` checks `SourceFlag::Paused` and returns true before mixing anything, so the source's contribution drops from full gain to zero between one frame and the next. The only ramp is the start ramp: when `s.played == 0 && s.rampTotal == 0`, `rampTotal` and `rampIn` are set from `kSetRampMs`, or to 1 and 0 under `NoRampIn`. Nothing fades in after a resume either. In `accumulate`, the per-frame gain path handles only `rampIn`.

To ramp on transitions, the mixer has to notice them. I plan to keep a `playing` bool in `Source` that records whether the source was unpaused at the last block, plus a `rampOut` counter next to `rampIn`. On the block where `Paused` first appears, I clear `rampIn`, set `rampOut = rampTotal`, and mix only `min(frames, rampOut)` frames, so the source moves on by exactly the ramp length. A later paused block sees `playing == false` and returns early as before. On the first unpaused block after a pause, I clear `rampOut` and set `rampIn = rampTotal`. In `accumulate`, `rampOut > 0` must force the per-frame path, and the gain is scaled by `rampOut / rampTotal` as it counts down. I read the flags once with acquire and hoist `noRamp` so the start ramp uses the same value. The mix loop then runs to that limit instead of to `frames`.

Edge cases. A source paused before it has played anything gets no ramp-out, because there is nothing audible to fade. The same goes for `NoRampIn` and for `rampTotal <= 1`. A resume with `played == 0` also skips the ramp-in, because the first-start code still sets up the initial ramp. On the very first block `playing` starts false, so the resume branch runs, but with `played == 0` it leaves the ramps alone. A pause that arrives mid ramp-in restarts the ramp-out at full scale.

The `SourceFlag` comments need updating: `Paused` ramps out and back in, and `NoRampIn` now covers start, pause and resume. The test should mix a 1.0 source alongside an existing 0.5 one. After pausing, the sum should read 1.5 at frame 0, about 1.0 at frame 20, and 0.5 at frame 40 (40 frames at 8 kHz). Resuming should give the mirror image: 0.5, about 1.0, then 1.5.